The socket-level engine-versus-simulator test tries to cover every Modbus request kind. That duplicates the scripted engine test, which already checks each function's length rule with frames split at any point. This socket test should only confirm that whole replies arriving from the simulator over a real socket end by their length. It should be named for that, so its purpose is clear and it carries no redundant cases.

EveryRequestKindEndsByItsLength runs with setFastCompletion on and drives a table of requests through the simulator over TCP. The table holds read, write, writeMany, setCoil, coils, identification, archiveByDate, journalByRecord and exception, and each entry has an expected ReplyStatus. The name says it owns the job of proving every function kind completes by length. The scripted engine test probably already does that more thoroughly, splitting frames anywhere, so this test repeats the coverage at a higher cost. What only this test adds is that frames come whole from the real simulator over a real socket.

I will rename it to RepliesOfTheSimulatorEndByTheirLength and add a short comment saying the per-function rules belong to the scripted test. I will drop the writeMany, setCoil, coils and identification rows. I keep read, write, the archive and journal reads (including the by-date one built from hoursAgo) and the exception reply, because together they still exercise ordinary, archive and exception replies end to end. I could keep all the rows and only rename, but that leaves the duplication in place. The remaining rows must still expect Ok, and Exception for the out-of-range read. Before dropping the four rows, I still need to confirm that the scripted test actually covers those function codes.